The profile header menu and the main shell each reach for their collaborators through scattered process-wide statics: the app router, the app navigator, the app clock and a free function that removes the stored token. Because of this, tests and other hosts cannot supply their own wiring without touching globals. Names also lean on broad namespaces that are being split into routes, responsive tools and similar areas. The QML singletons should draw router, navigator, clock and sign-out token removal from the single composition root. Their warnings should go through the widget's own logging category. All names should be fully qualified against the narrower namespaces.

Today ProfileMenu::create pulls the router from Router::appRouter(), the navigator from Navigator::app(), and the clock from zentrel::Clock::app(). It passes orvanta::removeStoredToken as the removeToken callback. When either router or navigator is missing it logs with a plain qWarning and returns nullptr. The rest of the file refers to Navigator, Routes and ScreenType unqualified, relying on them being visible from the enclosing orvanta namespace. Forward declarations in the header are moving into orvanta::routes, and Clock is moving into zentrel_network. ScreenType now lives under responsive_tools. So every reference here has to be qualified or the file stops compiling.

The fix is to fetch everything from app_services::AppServices::instance(): router(), navigator(), clock() and sessionCallbacks(). One way would be to keep the static accessors and just rename namespaces. But those accessors are exactly what keeps tests from substituting collaborators, so I route through the composition root instead. The end-to-end test already owns a MainScreenManagement and its router. MainShell::create gets the same treatment, so both singletons follow the same pattern.

The token removal is no longer a plain function pointer. I wrap it in a lambda that calls services.sessionCallbacks().removeStoredToken(). It captures services by reference, which is fine because it refers to the process-lifetime instance() and not a local. The removal is looked up at call time, so it reflects whatever callbacks are installed then, not at construction. The null check on router and navigator stays, and the singleton still returns nullptr in that case. The warning moves to qCWarning(lcWidgetsProfile, ...), so I include the widget's logging header. The message text does not change. Routes::profile and Routes::root become orvanta::routes::Routes. ProfileInfoView::of and ProfileMenu::info take responsive_tools::ScreenType::Value, and the header's declarations must match.

Tests should pin down a few behaviours. With services populated, choosing the profile entry navigates to the profile route. The exit flow's signOut calls the installed session callback's removeStoredToken and then replaces to root. With no navigator or router available, create yields nullptr. The e2e suite's use of orvanta::routes::Router and the app services include probably covers the wiring end to end, but whether AppServices is reset between test cases still needs a look.